Several source and test files no longer match the project's formatting style. Running the formatter on them rewraps many lines, so every unrelated edit picks up formatting noise and any format check fails. In the document-requirements test file, the long `valorSql` calls, the `QTest::newRow` data rows, the expected message texts and the `kPreg` constant all run past the line width the style now asks for. The tree, starting with this test file, should be reformatted so the formatter has nothing left to change. Behaviour, test data and every expected string must stay exactly the same.

The test file is laid out for a wider line than the current style allows. The `forzada` helper puts its whole `valorSql(...).toInt() != 0` on one line. The `menusDeMemoria` check joins two `habilitado` comparisons on one line. `kPreg` is a single long declaration. Many `QTest::newRow` rows in the data functions, the `setTitulo` call, and the `QCOMPARE`s with long expected texts all go past the limit. Nothing in them is wrong as code. They just aren't what the formatter produces now, so anyone who runs it on this file gets a large unrelated rewrap.

The cause is a change to the formatting settings, not to the logic. The other files point the same way. A one-line `bd()` function opens onto separate lines. Braced initializer lists are realigned into columns. `conectar(...)` calls in the production code move their arguments to a different wrap point. Those are the signs of a narrower column limit plus different short-function and alignment rules. I'll run the formatter over the affected files and keep its output as it is, rather than hand-wrap lines to a width I pick myself.

One result looks odd. In the per-type data rows, clang-format breaks after the first string literal, so `"F 1"` stays on the `newRow` line and `"9200"` drops to the next line, aligned under the `<<`. I could wrap that table in `// clang-format off` to keep one row per line. That would put a hand-kept island in a test that otherwise follows the tool, and the next person would have to preserve it by hand. I prefer uniform formatter output, even though those rows now take two lines each.

The real risk is in the string literals. Expected texts such as the "Los documentos que tiene que presentar…" message, the `kPreg` prefix and the "Usted ha indicado…" fragment are built from adjacent literals inside `QStringLiteral`, plus `+` concatenation. Rewrapping may only move whole literals. It must not add, drop or move a character inside them, especially the `\r\n` and `\t- ` sequences and the spaces at the splits. The same goes for the production strings that these tests compare against, because both sides are reformatted at once. I'll read the re-split literals and compare the joined text by eye. I'll also confirm that the operator-precedence groupings, like the `||` chain in `menusDeMemoria` and `kPreg +` before the literal, are unchanged.

Beyond this file, the production routine that builds the list and shows the notices, the installation-copy code and the other test helpers all get the same treatment. Other files probably need it too, so I'll run the formatter across the whole tree, not only where I happen to look. No headers, signatures or build settings should need to change.

No new test is called for, since behaviour doesn't change. The existing suite has to build and pass unchanged. That includes the exact-text `QCOMPARE`s on the notice text, title, icon and buttons, the `forzada` and `menusDeMemoria` checks, and the "falta" error path. Those exact comparisons are the best guard that no literal was damaged. After that, running the formatter again should produce no changes anywhere, which shows the files now match the style.